The widget interface has no way to expose an accessibility tree or to receive semantic actions. All it has is a placeholder comment saying these will come later. Assistive tooling and automated drivers therefore cannot inspect widgets or act on them. Widgets need to be able to describe themselves for accessibility and accept semantic actions. Widgets that do not opt in must keep working unchanged.

Right now the interface ends with a comment deferring the accessibility tree and semantic actions. Its convention is that every virtual has a default that answers none, false or zero, so an application overrides only what it uses. I'll follow that convention. accessibility_node returns std::nullopt by default and is documented as rebuilt from current state, not cached. semantic_action takes an id and a SemanticAction and returns false unless a widget handles it. I'm relying on AccessNode.h for AccessNode, SemanticAction, SemanticBinding and semantic_action_bindings, so that header still needs checking to confirm those declarations.

I'm not adding another pure hook for bindings. Instead, semantic_bindings derives them from the tree through semantic_action_bindings. That keeps the bindings consistent with the node by construction. any_binding then checks whether any binding is present, which needs <algorithm> for std::any_of. Both are virtual, so a widget can shortcut the cost of rebuilding the tree. Tests should pin these down: a default widget yields no node, no bindings, any_binding false, and semantic_action false; a widget with a tree whose bindings are all absent still reports false.